Strokes are slow with watercolour, eraser and blur brushes. Every dab redoes the full anti-aliased disc test per pixel. Every blur dab also recomputes its box means, even though the layer it reads stays the same for the whole segment. Output must stay pixel-for-pixel identical.

Today PutDab calls TBlockImage::DrawDisc for watercolour and erase dabs and BlurDisc for blur dabs. Only the column sums are carried from dab to dab, in TBlurColumns. A segment can put thousands of dabs of one radius, and their centres fall on a small set of quarter-pixel offsets. So the per-pixel corner and sample tests repeat the same work. For blur, each dab also recomputes box means over a layer that does not change within the segment.

I will route these dabs through stamp functions in a new disc_stamp unit. Those functions keep shapes per thread and fall back to DrawDisc or BlurDisc for huge discs or far-out centres. For blur sharing, PutDab needs to know which segment a dab belongs to. So it gains a uint64_t blurSegment. Walk stores it, and DrawSegment draws a fresh token only for bkBlur segments.

I choose a token over caching keyed on the layer because it states plainly that Src must not change while the token is in use. A token of 0 means no sharing. The header comment of PutDab must describe the new parameter. Tests should compare the stamped results with DrawDisc and BlurDisc pixel for pixel and tile for tile. They should cover soft and hard discs, opacity 255 against lower opacities, blank-source blur, and radii above and below the shape limit.